The soak test that drives the main window with random input reaches straight into the window's private members: the paint box, stock and discard rectangles, the game object, the timer handlers, the playout stepper, the move-speed setter and the keyboard focus. The window's inside is being reorganised, with the game moving behind a controller and the table layout coming from the drawn frame, so the test no longer builds. The soak test should keep doing the same random work and checking the same invariants, but through what a user touches and a narrow test view, so internal moves stop breaking it.

Today TSoak reads and drives the form through TMainFormAccess. It clicks on In(Form).PaintBox1, aims at StockRect, DiscardRect and MeldRect(i), reads In(Form).Game, calls Timer1Timer() and AdvancePlayout() directly, sets the speed with SetMoveSpeed, checks KeyFocus, and fakes time by setting BlinkClock and reading TicksCounted and NextBlinkTick against TMainFormAccess::BlinkTickMs. It also holds a TScriptedPlayer built on In(Form).Game just to ask it for MeldIdeas(). Almost none of these members survive the window's reorganisation: the game now sits in In(Form).Controller.Game, and the rectangles come from In(Form).Drawn().Layout.

I could add forwarding members to the access class for each old name, but that only moves the coupling, and the next refactor breaks it again. Instead I want the test to use what the window shows anyway. Buttons, actions, the scroll bar and the timers carry object names. So UndoBtn, NeuesSpiel1, HintAction, ClassicOpponentAction, StrongOpponentAction, ContinueAction, ScrollBar1, Timer1 and PlayoutTimer can be found with Named<>. A timer's wake-up can be simulated with Fire rather than by calling its slot. The speed is set by triggering the menu's speed action through SpeedAction, and the table widget comes from TableOf(Form). What still needs the inside (the game, the drawn layout, the keyboard stop, the blink clock) goes through a few small accessors: Controller.Game, Drawn().Layout, KeyboardStopOf, StopBlinkClock and BlinkDue.

Dropping TScriptedPlayer works because meld ideas depend only on the hand. MeldIdeas(Controller.Game.OwnCards) gives the same list without a second object tied to a game reference that must stay valid. That also lets the constructor stop passing the seed twice. The tick length is no longer taken from the access class. I keep a local BlinkTickMs of 10, named as the draw hint's tick, because Step only needs it to decide how far Now moves each step.

The clock needs care. Before, Now started at TicksCounted times the tick so the form's count and the fake clock agreed. Now Now starts at 0 and StopBlinkClock(Now) hands the form this clock. Presumably it lines the two up itself, and I need to check that it does. The "timer's own wake-up" branch must still jump Now to at least the due time, so it uses BlinkDue() plus a small random lateness before firing Timer1. The playout branch only fires PlayoutTimer while PlayingOut(Form) is true, as before. Triggering the speed action instead of calling a setter may also save the choice to settings, and that should be harmless here. Named<> returns whatever findChild finds, so a renamed object would crash the step. I should check that the helper fails loudly rather than handing back null.

The other tests that used the same members change in step. The computer-turn, keyboard and kept-game tests switch to Controller.Game, Paint(), TableOf, Named and the new mouse helpers in the same way. StartAgain's second window also finds ContinueAction by name and snapshots Controller.Game.

The checks at the end of Step stay as they are: CheckCards on the game, the state being MustDraw or MayLayOut, and the keyboard stop existing. The test should still run its random steps across seeds with no broken invariant. It should still show that a kept game is offered to, and continued by, a second window.